Several widget window tests, including the trans-label one, open with a file-scope namespace alias such as `tl` for `widgets::trans_label`. The aliases are two letters long and differ from file to file, so a reader has to scroll up to learn what `tl::kEffect` or `pc::kAddPage` means. Each test should name the widget constants by their full qualified name so the tests read the same way across files. What the tests check, and their results, should stay exactly as they are. This is purely a readability cleanup.

Right now this test file declares `namespace tl = widgets::trans_label;` at file scope, just above the anonymous namespace. It then uses `tl::` for every trans-label constant: `kRaised`, `kMiddle`, `kEffect`, `kNoEffect`, `kWhiteShadow`, `kText`, `kHorizontalAlign` and `kVerticalAlign`. The fixture setup builds a `TransLabelBlock` from some of them, and the tests pass the rest to `runtime::prop::own(...)` or as values to `runtime.set`, or add `+ 8` to `kText` for the accessibility test. Nothing is broken. The complaint is only about how the code reads: the alias hides which widget namespace a constant comes from, and each file picks its own abbreviation.

The cleanup is to delete the alias and write `widgets::trans_label::` wherever `tl::` appears. I considered two other ways. A `using namespace widgets::trans_label;` inside the anonymous namespace would make the call sites shorter still. But it would pull names like `kText` and `kEffect` in unqualified, and those could clash with or shadow constants from the other widget headers that tests include. It would also hide the origin even more than the alias does. Keeping the alias under a longer name would still leave a name that differs per file. Full qualification is longer, but it is explicit and consistent, so I'll accept the extra width.

The same thing needs doing in the sibling tests. The page-control test has `pc`, the web-browser GUI test has `wb` (with nested `event::`, `method::` and `prop::` under it), and the pic-button test has `pb`. I'll work through them together so no file keeps the old style. In the web-browser file, `wb::prop::index(k)` becomes `widgets::web_browser::prop::index(k)`, which is a function call and not a constant, so I have to check that it still resolves the same way. It does, because the alias was a plain namespace alias. Removing an alias never changes which overload is picked, since lookup goes through the same namespace. Other test files might use these aliases too, so it's worth a search for `namespace .* = widgets::` before calling the job done.

There are edge cases to watch. The `+ 8` offsets on `kText` in the accessibility test, and on the pic-button constants, must come through unchanged, and only the prefix should be touched. A search-and-replace on `tl::` must not hit any other identifier that happens to end in `tl`. In this file none of the other namespaces (`runtime::`, `widgets::TransLabelBlock`) contain that substring followed by `::`, but I'll still make the edit by hand rather than blind. Removing the alias leaves a blank line before `namespace {`. That is harmless, though I may tidy it.

Some lines become long. Examples are the `runtime.set` call with `kEffect` and `kNoEffect`, and the `EXPECT_EQ` lines in `PropertiesAreStoredClampedAndCopied`. If the project's formatter enforces a column limit it will wrap them. Either way the semantics stay the same, so I'll leave wrapping to the formatter.

No new test is needed, because this is behaviour-preserving. The existing tests are the check: raised versus plain offsets, leftover pixels after shortening the text, clamping of effect 7 to 3, horizontal align -4 to 0 and vertical align 9 to 2, copying of the Chinese text, and the accessible name updating to "37.5%". They should compile and pass exactly as before. A build failure would point straight to any alias reference I missed.